The simulated camera is meant to be used from several threads at once, as real applications do. Today, though, the tests only drive it from one thread in real time, so a lost or doubled property write, a hang, or a callback that calls back into the library could go unnoticed. I want a real-time test where several threads step focus, take pictures and pull live-view frames at the same time while the notification callback reads properties back. It should show that every focus step is applied exactly once and a picture is still saved.

The timing tests share a fixture helper, `connectAtZero`, that runs Init, enumerates the cameras and calls Connect. Its name says it happens at time 0, but that is only true when a test time source is installed. The one real-time test, `InRealTimeTheCameraNotifiesOnItsOwn`, first sets the time source to null. It then repeats the Init/Enum/Connect/Release steps by hand and calls `SetSaveInfo` on its own before taking a picture. I am about to add a second real-time test, and copying that block again would be a third copy of the same setup.

So I rename the helper to `connectCamera`, have it also set the save folder, and reword its comment so it no longer claims "time 0" in every case. `connected()` and the connection probe test call it under the new name. The existing real-time test uses it too, which lets its own `SetSaveInfo` call go. The other steps of that test keep their order: wait for connected and properties, then capture and check a single saved file.

The new test needs all the moving parts at once. It runs in real time with no fake clock, so the camera's own thread applies writes and sends notifications. It waits for `waitUntilSettled` and then sets focus to a known start of 100. Four threads each run 25 rounds. In every round a thread writes 0x11F with value 1 through `writeProperty`, which I treat as one relative focus step. Thread 0 then presses and releases the shutter with `SendCommand`. The other threads pull a live-view frame into a buffer sized once from `GetLiveViewImageInfo`. A short sleep makes the rounds interleave instead of running back to back.

Meanwhile `rec.hook` calls `GetSelectDeviceProperties` and then `ReleaseDeviceProperties` on every "properties" event. That hook runs on the camera's notification thread and calls back into the library, which is exactly where a lock held during delivery would deadlock or go wrong. I copy the codes out of the event before passing them, so the call does not depend on the event's storage staying valid.

The test waits for joins and a final settle, then pins down two things. First, focus ends at exactly 100 + 4·25, which proves no write is lost or doubled under contention. Second, at least one picture is saved. I use "at least one" because shutter commands that land while the camera is busy may be refused. For the same reason I ignore the return values of `SendCommand` and `GetLiveViewImage` in the threads; only the final state matters. I clear the hook at the end. If an earlier ASSERT fails, the hook is left set, so whether the fixture's teardown resets it still needs a look. A leftover hook that captures a dead handle could disturb later tests.

Elsewhere a CLI-test helper, `outputWithoutDownloads`, which filtered download notices out of the output because they arrived at no fixed place, is being removed alongside this. It is probably no longer used. I should grep the project to confirm nothing else calls it before the build breaks on it.